When a reply never arrives, a read fails, or the serial line is adjusted, the PID display still shows a value of zero. The readout text, the bar and the chart cannot tell "the controller answered 0" apart from "nothing was read". This misleads the operator: a dead or reconfigured line looks like a process sitting at zero. A missing reading should show as no value, with an empty readout, an empty bar and no chart point. A real zero reply must still show as zero.

Today `fieldValue` cuts five characters at position `p` and passes the result to `leadingNumber`. When the cut fails, it passes an empty string instead. `leadingNumber` reads text that has no number as 0, so an empty reply, a short reply and a field with no digits all become 0.0. From there `barGeometry`, `readoutText` and the chart's `readoutValue` treat that 0 as real data. The cause is that `double` has no value for "absent". The fix is to carry an optional reading, `Reading`, from the reply through to every display function.

I add `replyReading`. It takes the reply as an optional and returns nothing when there is no reply, when the cut fails, or when the field has no leading number; the last case uses the new `leadingNumberOf`. `entryText` also takes the optional reply. With no reading, `barGeometry` returns a zero-height bar at `kBarBaseline`, so the old bar is cleared rather than left in place; a negative or NaN reading still yields nothing. `readoutText` returns an empty string. I drop `readoutValue`, which parsed the readout text back into a number, and compute `plotValue` from the reading itself as `*v / 10`. That avoids parsing an empty readout, and the chart plots what was read rather than what was formatted.

Callers must change too. The stored reply text becomes optional, `rawReply` falls back to an empty string, and the window's value accessor returns a `Reading`. The chart set-point needs the same treatment. Tests should check that a real zero reply ("M250\r") reads as 0.0 while empty and short replies give no reading. They should also check that `plotValue` equals the number the readout shows, and that no reading gives an empty readout and an empty bar.